In the test that checks the points file is re-read at every showing, the accented player name appears twice as a split escaped literal. Formatting wraps it awkwardly and nothing says what the bytes mean. The name should be written once, with a note on its meaning, and used both to build the file and to check it, with the test's expectations unchanged.

TheFileIsReadAgainAtEveryShowing builds a file from RawEntry("PE\xA5" "A", 60) followed by another entry and two stray bytes. It later checks that the first five bytes of the rewritten file equal QByteArray("PE\xA5" "A\0", 5). The literal has to be split, because "\xA5A" would be read as a single longer hex escape. Spelling that out twice inside function calls makes the formatter scatter it over several lines, and a reader cannot tell that both places mean the same name, "PEÑA" in code page 850.

I'll bind it once to a local std::string, pena, with that comment, and pass it to RawEntry. For the check I'll use QByteArray(pena.c_str(), 5). The string holds four bytes, and c_str() always ends in a null, so the fifth byte read is the terminator the old literal wrote as "\0". The comparison stays exactly the same, including the zero padding after the name. The file contents, the size check against 240 and the ShownAsNew checks do not change, so the test still pins the same behaviour.